Only the status bar of the main window takes files dragged from the desktop. The folder tree, the archive list and the contents list refuse them.

Dropping files on a pane should do what that pane is for:
- the tree shows the first dropped folder or opens the first file;
- the archive list makes a new archive, self-extracting when Ctrl is held;
- the contents list adds to the open archive, or makes a new archive when none is open.

Text and remote addresses should still be refused, and files should only ever be copied.

Today the window's eventFilter handles DragEnter, DragMove and Drop only for sbStatusBar. It uses a file-local LocalFiles helper that keeps the local-file URLs of the mime data, and it accepts the drag as a copy when that list is non-empty. The three panes never take drops. I'm moving the file-extraction and accept-as-copy logic into two free functions declared in the header: DroppedFiles and AcceptFileDrag. That way the status bar and the panes share one rule, and tests can check it directly. The remote https URL case shows why it has to be "local files" and not just hasUrls.

I'll add acceptPaneDrops, called in the constructor next to connectCompressionCommands. It turns on drops for each pane's viewport and installs the filter. A paneDropEvent hook runs first in eventFilter and returns true when it has handled the event. Its drop handling calls three public actions: DropOnFolderTree, DropOnArchiveList (which takes whether Ctrl is held) and DropOnContentsList. Making them public lets tests drive each pane's behaviour without synthesising events.

The drop must be set to CopyAction and accepted even when the offered action was Move. An empty path list is refused.

A test should check, for each pane viewport:
- acceptDrops is on;
- files dragged over it are taken as a copy on both enter and move;
- text and remote URLs are refused.

The pane's work should probably be queued so that it runs after event processing rather than inside the drop, so tests process events after the drop.